The user screen misreports some users' types. When the stored type differs from a list entry only in letter case, such as "admin", the type box shows the matching entry, "Admin". Saving then writes "Admin" and quietly makes that user an administrator with every permission. A stored type that is not in the list, such as "Clerk", shows as no type at all and is not saved back as stored. The box should show each user's type exactly as stored and save it unchanged. Picking the user already shown should also reload that user's stored record, discarding unsaved edits.

Right now `load` fills `cmbType` once with the names from UserType, and `showUser` picks an entry with `findText(..., Qt::MatchFixedString)`. That match ignores letter case, so a stored "admin" lands on "Admin". For "Clerk" it returns -1 and the box is left empty. Either way, the save path probably reads the type from the box and writes what it shows. So "admin" becomes "Admin", with everything that type implies, and the odd type is not saved back as it was. The user list has a second, separate gap. It is wired only to `currentIndexChanged`, which does not fire when the same index is chosen again, so picking the shown user does not reload the record.

A stricter `findText` alone cannot fix the type box. An exact, case-sensitive match would stop the false "Admin", but "admin" and "Clerk" would then show as nothing and be lost on save. The box needs an entry for the stored value. I will keep the UserType names in a member, `m_types`, and give the box a single place that shows a type, `showType`. That function rebuilds the box from `m_types` and appends the stored value as its own entry when the list lacks it under a case-sensitive comparison. It then selects that value with `MatchExactly | MatchCaseSensitive`. Because the box is rebuilt every time, the odd entry disappears when the next user is shown. Adding the odd entry to the shared list would have left it offered to everyone.

An empty stored type shows no selection, which covers the cleared screen and the state after load. Both `load` and `clearForm` go through `showType(QString())` and no longer clear or reset the box directly. Clearing and refilling the box would fire `applyTypeRule` several times along the way, so I block its signals during the rebuild. `showUser` already calls `applyTypeRule` explicitly afterwards. `clearForm` no longer triggers the rule through the box, though, so I still need to check whether it should run the rule there.

For the reload on re-pick, I want a shared shell helper that reacts both to an index change and to `activated`. A real change emits both signals back to back, so the helper has to skip the second one. Otherwise `fillForm` runs twice and could show error prompts twice. The helper keeps a mark that lasts until the event loop runs again. The style entry screen has the same need, so the helper lives in shell rather than in this form.

The test should add a user with type "admin" and one with "Clerk". For each, it checks that the box shows the exact stored text, saves after an unrelated edit with no messages, and confirms that the stored type and the granted permissions are unchanged. It then opens another user and checks that "Clerk" is no longer in the list. Finally it edits a field, emits `activated` for the user already shown, and expects the stored value to come back.